The shared helper that fills placeholders in translated message patterns is called just `BSFormat`. The name doesn't say it formats text and sits oddly beside `TBSLanguage::FormatText`. Give it a clearer name everywhere it is used, with output unchanged.

Today many user-visible strings built from a language pattern go through `BSFormat(format, args)` with a `QVariantList`. That covers age group labels, result counts, print captions, preview page numbers and print dialog questions. In `AgeGroupName` it fills "AgeUpTo", "AgeFrom" or "AgeRange". The choice depends on whether `group.min` is the `std::numeric_limits<int>::min()` sentinel or `group.max` is `kOldest`. The helper's name is vague. `TBSLanguage::FormatText` just wraps it, so a name that says "format text" fits better and probably avoids confusion with other format routines.

I'm renaming the definition and every caller in one go rather than keeping the old name as an alias. An alias would leave two spellings and invite new uses of the vague one. The declaration in the header needs the same rename, and I should search the rest of the project for stray callers. This is a pure rename, so the argument handling and padding logic stay untouched. Tests should confirm the placeholder substitution behaves as before under the new name. They should also check that age group labels for open-ended and bounded ranges come out identical.